Several places in the codebase roll their own byte helpers: the categorizer's trie has a private ASCII lowercasing function, the hashing header defines its own 32- and 64-bit loads, and the Arrow string-view code decodes view fields with hand-written memcpy calls in two places. Each copy can drift from the others. These byte-level primitives should live in one shared place that every caller uses.

The pattern-set file has its own `ascii_lower` in an anonymous namespace. `PatternSet`'s constructor uses it only to map each of 'A' through 'Z' onto the byte class of its lowercase letter, so matching ignores ASCII case. A shared `bytes.h` now holds the load helpers that the hashing header used to define itself, and it offers `lower_ascii`. So I drop the local copy, include `bytes.h`, and call `bytes::lower_ascii` in that loop. That function takes and returns `char`, so I cast from `uint8_t` to `char` going in and back through `unsigned char` when indexing `classes_`. Without that, a byte would not safely index the table.

Only 'A'–'Z' go through this loop. Each one is pointed at the class of its lowercase form, and no other entry of `classes_` is touched. A test should check that a pattern matches input in any mix of ASCII case. It should also check that bytes outside 'A'–'Z' keep their own classes.